Several calibration pages each build their own live-value polling: a small data client, one request per value, a timer of the page, and a timeout connection that starts a periodic fetch. The code is repeated in the live-lines helper, the source page, the load cell page and the linear channel page. We want one shared way to set this up, so the pages cannot drift apart and new pages do not copy it again.

At present LiveLines builds m_client and m_timer in its initializer list. In the constructor it adds a ValueRequest per line, connects the timer's timeout to smallDataClient::getServerData, and starts it at periodMs. SourcePage::setValues, LoadCellCalibration and LinearCalibration each repeat the same four steps with their own ids and PollMs. I'll move those steps into one free function that sits next to LiveLines and that the pages will include. It takes the page, a vector of requests and the period, and returns the client. The timer comes back through an optional out-pointer that defaults to null. That way SourcePage and LiveLines can keep their m_timer, and the load cell and linear pages can drop theirs. I'd rather not make LiveLines itself the shared tool, because those pages own no labels of this kind.

Because LiveLines now assigns m_client and m_timer in the constructor body, those members get nullptr defaults. The requests are still added in the caller's order, and both client and timer stay children of the page. The pages that stop using QTimer directly can drop that include. A test should check that the requests reach the client in order and that the timer starts at periodMs with the page as its parent. It should also check that passing a null timer pointer is fine.